The rule for when the taskbar button shows a progress share lives inside each window's statusChanged. It is untested, and it has to be kept the same in every front end by hand. The rule should sit in one shared place and be covered by a test, so every window shows the share under the same conditions.

Today mainWindow::statusChanged works out percent_ by hand. It keeps status.percent when status.kind is working and uses std::nullopt otherwise, then passes that to taskbar_.show. The rule is small, but it is a decision about what the user sees, and it probably sits in each front end's window. The window_texts header is already where statusText, reasonText and statusTooltip live, so that front ends share wording and tests can check it. I'll declare progressShown there, returning std::optional<int>, and have the window call it. Another way would be for the link to compute the share, but the share belongs with the display texts.

The test should pin down four cases. A working status with a known percent gives that number. A working status with no percent gives nullopt. A done status and a failed status give nullopt even when they carry a percent, so a stale share never lingers on the taskbar.

Separately, the link's noteWatching becomes watchingChanged, which also returns the timer period. That way both windows stop repeating the on ? checkPeriodWhileWatching : 0 choice themselves.